After a text is written into the field while its signals are blocked (the panel's first values), a later program write of the text it held before sometimes fails to take effect: no Change is emitted and the value is not stored. Every real text change should be announced and stored.

Today aoMudarTexto receives the new text and returns early when it equals m_textoAnunciado, the text last announced by Change. It then updates that member. Writes made while the field's signals are blocked never reach the handler, so m_textoAnunciado falls behind the real contents. Suppose the field announced "A", then had "B" written silently. A program write of "A" is a real change that QLineEdit does announce, but the handler compares it with the stale "A" and drops it. Change never fires, and whatever stores the value on Change probably stores nothing.

QLineEdit already signals only real changes, so I can remove the comparison entirely instead of trying to resync the member on every silent write. That would be fragile. The handler no longer needs the text, so I drop both the parameter and m_textoAnunciado. The signal connection probably needs a look so it still matches the parameterless slot. A test should write a value, write another with signals blocked, then write the first again and check that Change is emitted.